The texts the task list shows per task (the schedule description, the last-run time and the status) have no direct test. Other views, such as the quick view and `describe`, now rely on these same texts, and the list once dropped the randomization marker. The column texts should be pinned down so they stay consistent everywhere.

The task-text helpers in overview/task_texts.h now feed more than one place. The quick view builds its run rows from the task description text once per task and flattens newlines to spaces. The description tests check that the list and `describe` share the marked schedule text. Nothing checks the plain column texts on their own, so I want a small test next to the existing ones. It should build a bare TaskRecord and read each column.

The test needs a daily task with one time at 10:30, using 1899-12-30 as the date that carries a time of day. Its description should be the lead-in, then "\r\n", then "10:30:00", with the CRLF kept, because only the quick view turns line breaks into spaces. The last-run text has two cases. Without haveLastRunTime it should be the IDS_KLN_NEVER message. With a time set, it should read "3-5-2026 07:30:00", with month and day unpadded. For status I combine two states: a disabled countdown task that is not running should show the disabled text, a single space, then the paused text. That covers how the pieces are joined, not just each one alone. I use LoadMessage for the localized strings so the test doesn't hard-code translations.